Dropping a clip file from the file manager onto a layer in the layer stack should load that clip into the layer's slot, just as dropping the same file on the slot grid does. Today the layer stack only takes drags of other layers, for reordering. Performers arrange clips by layer, so being able to drop straight onto a layer saves a trip to the grid. A file that is not a readable clip, a file that no longer exists, or a drop made while a patch is still loading should leave the slot empty and nothing else changed.

Right now a layer entry in the layer stack widget handles drag-enter and drop only for a layer being moved. The existing test helper builds mime data for that internal layer drag, sends it as a move action, and then settles. External file drops carry URLs, and the entry probably either rejects them at drag-enter or ignores the urls in the mime data. So dropping a clip from the desktop onto a layer does nothing.

The grid already has a full path for loading a dropped file into a slot: it checks `loadingBusy`, refuses files it cannot read, sets the slot's file name and loaded flag, and puts a still on the panel. I want the layer entry to hand the file to that same loading route, using the slot that the layer maps to, rather than writing a second loader. A second loader would drift from the grid's rules on busy loading, bad files and thumbnails. The layer widget probably needs access to the grid logic, or a callback to it, and that wiring still needs a look in the main window. Whatever the route is, the layer entry's drag-enter has to accept the event when it carries local-file URLs, alongside the layer-move drags it already takes. The drop then turns the first URL into a path and passes it on with the layer's slot index.

For edge cases: junk contents, a missing file, and a drop during `loadingBusy` should all leave `Loaded` false. These checks should rest on the grid's existing refusals and not be repeated in the layer code. Layer drags between entries must keep working, so the existing reorder tests stay as they are.

For the test, I add a `dropFile` helper that sets URLs on the mime data and sends drag-enter and drop to `layers().layer(target)` with a copy action. It asserts that the enter is accepted. The test skips when ffmpeg is missing and makes a small mjpeg AVI with `makeClip`. First it drops a junk file on slot 6, then a path that does not exist, also on slot 6, and expects slot 6 still empty. Next it sets `loadingBusy` and drops the real clip on slot 7, which must stay unloaded. Last it clears the flag and drops the clip on slot 5.

After that final drop, slot 5 must be loaded, its `FileName` must equal the clip's path, and the grid's panel 5 must show a non-null still. The still check proves the drop went through the same route as a grid drop, not a lesser path that only sets the record.